Right now the program stops after its start steps with "the secret database cannot be opened by this build yet." It should go on to load the user's settings and database and keep that state for the rest of the run, so later work can edit and save it. If loading fails, nothing may overwrite the file on disk.

Program holds the parsed command line, product info, the guiStarted and scriptEngineStarted flags and StartSteps. There is nowhere to keep what a real run loads, which is why brief mode still reports that the database cannot be opened. I'm putting the run's data in Program itself: the DataLocations, SettingsState, SecretTable, RemoteSettings, DatabaseOptions and the master password as a SecretString. That way the start steps, the GUI and saving all work on one owner and nothing gets passed around loose. I'm also adding a loadFailed flag so that a database that failed to load is never overwritten, and a record of the file's last-write time at open, which later saves can probably compare against.

DiscoverDatabase should mark recoveredScratch in DataLocations when the user agrees to recover the scratch file. Later steps then know the file open came from a crashed run. The DataFolder test should check that flag. The brief-mode binary test should now expect the first-run settings notice on standard error in place of the old placeholder message.